The parameterised test files do not match the project's formatter output, so running the formatter over them rewrites a lot of unrelated lines. The translation table for help commands is one example: its one-line print helper is spread over four lines and its test-suite instantiation is laid out differently from what the formatter produces. Every file touched later gets a noisy formatting hunk mixed in with its real change. I want these test files to already be in the formatter's layout, so later changes show only what they actually change. Test behaviour and test names must not change at all.

The help-translation test defines a `PrintTo` for `TranslationCase` that only streams the label, but it is written as a full four-line function body. The `INSTANTIATE_TEST_SUITE_P` call for the `Table` suite breaks after the open parenthesis and indents the `::testing::Values` list by four spaces. The formatter we use wants something else. It allows short functions on one line and aligns continuation arguments under the first argument after the open parenthesis. So each run reflows these spots. The same patterns, a trivial `PrintTo` and a hanging-indent instantiation, appear in the frame-integer, early-frame and decode-frame tests, so those files need the same treatment.

I will let the formatter produce the layout rather than hand-edit toward a style I am guessing at. Otherwise the next run would disagree again. For this file that means collapsing `PrintTo` onto one line and realigning the eight `TranslationCase` entries and the naming lambda under `Table`. In the other files, the longer entries now wrap inside their braces to stay within the column limit. Long `EXPECT_EQ` calls and `encodeFrame` initialisations move to continuation lines. An adjacent string-literal concatenation in the frame-encoding test is split across lines. Splitting is harmless because the literals still concatenate to the same bytes, and the explicit length of 7 still bounds the `QByteArray`.

Nothing semantic should move. The labels, commands, data values and expected `HtmlHelpRequest` pairs stay identical, and the naming lambda still returns the label. The generated test names, for example `Table/HelpTranslation.GivesTheViewerCommandAndData/QuitClosesAllWithoutData`, therefore stay stable. No new test is needed. What confirms the change is that the suite lists and passes the same cases under the same names, and that a second formatter run over these files produces no further edits.